The test "RefusedStatementChangesNothing" is instantiated for both roads, plain and prepare-execute, and then skips itself on prepare-execute, because that road runs both statements. Every run therefore reports a skipped test that was never meant to run. I want this test to exist only for the plain road, so skips in the output mean something again.

At present, RefusedStatementChangesNothing is a TEST_P on the Work fixture. The fixture is instantiated with both Road::Plain and Road::PrepareExecute. When the test starts, it checks GetParam() and calls GTEST_SKIP() on PrepareExecute, since the statements it expects to be refused are refused only on the plain road. The prepare-execute variant is generated and then thrown away, so it only shows up as a skip.

I'll add an empty subclass of Work, named RefusedWork, and move the test onto it. RefusedWork gets its own INSTANTIATE_TEST_SUITE_P with only Road::Plain, and it reuses exec_test::road_name so the naming matches the other suites. Because it inherits from Work, the setup, the table t, ses and run stay the same, and the test body keeps everything except the skip guard. I'll put a short comment above the class explaining why it exists. Afterwards there should be a single RefusedWork instance, on the plain road, and no skip; the other Work tests still run on both roads.